Dragging files out of the file list and dropping files onto it only works reliably in some view styles. After switching the list to another style (icon, list, report, thumbnail, tile and so on), dragging may no longer start, or drops stop being accepted. Every view style should drag the selected files out and take drops the same way, including after a style change.

Right now ListDragDrop sets up dropping once, in its constructor. It also starts drags itself from its viewport event filter: it notes the press position and whether the press landed on the selection (pressPosition_, pressOnSelection_), then probably starts a drag once the pointer has moved far enough. That hand-made gesture competes with each view's own press handling and is hard to get the same across styles. A list view's style change also turns drag and drop off again, so the constructor setup is lost. I'd rather let the views detect the gesture. I enable DragDrop mode, setDragEnabled and accept-drops in an enableDragAndDrop() helper, call it in the constructor, and call it again on FileListView::viewChanged. The views' startDrag overrides (DetailsTable's emits dragRequested) forward to my argument-less startDrag(). That function builds the QDrag on the current view's viewport, so the mouse-tracking code and the QMouseEvent/QApplication includes go away.

QDrag::exec blocks, which a test can't drive. So the run step becomes a replaceable DragRunner that defaults to exec with copy/move/link. Afterwards I deleteLater the drag if a QPointer guard shows it still exists. startDrag must bail out when list_ is gone or there is no selection data. Tests should loop over every ListViewStyle. For each, they check that a press and move over a selected item reaches the runner with the right uri-list, and that drops are still accepted after a style switch.